When a scenario fails, the error often does not say why. A page wait that times out only says "waited N ms for … in vain". It does not say that an event nearly matched, for example one with a typo in "message" or a number where a string was expected. A "drawn" wait on an element that never got a "view" step fails the same bare way. A step on an element whose embed the plug-in refused only says "no element named …". Authors then have to dig through the transcript. Each of these errors should name the likely cause.

Today, when `WaitFor` gives up, it returns "waited " plus the limit, the awaited description, and "in vain", and nothing else. For a page wait the host already keeps the texts the page heard, through `host_.PageTexts()`, so I can say what came instead. For a "drawn" wait the usual cause is that no "view" step ever gave the element a size, and the runner does not track that. `Element` fails with "no element named" whether the name was never embedded or the plug-in refused the embed. `RunStep` keeps a name in `elements_` only when `host_.Embed` returns an instance, so a refusal leaves no trace today.

My plan is to attach an optional "instead" explanation to each wait kind and add it after "in vain" with "; ". For page waits I will write a helper in the anonymous namespace that compares the awaited object with each heard text. A wait matches only a whole event, so the useful report is the events that come closest. If the awaited event has a "notify" or "command" word, I consider only heard events with that same word. I rank them by how many of the awaited fields they hold with equal values, and keep every event tied for the best count. For each one I list the fields where it differs, and separately the fields it has that the wait did not ask for. That second list covers the case where the author wrote fewer fields than the page sends. If there are many ties, I show only the latest three, since the most recent are the most relevant. A simpler approach would dump every heard event, but long plays would bury the one that matters.

Edge cases need care. If nothing was heard, I say so. If the awaited value is not an object, I only report how many events came. I skip heard texts that do not parse as objects. When there is a word key, every event that passes the word filter already shares the word, so it shares at least one field. Without a word key, I drop events that share no field, and if none remain I say that no event shares a field. If no event carries the awaited word, the best hint is the list of distinct words of that kind that did arrive, since a wrong word or a notify/command mix-up is the likely slip. If even that list is empty, I say none had that key.

For "drawn", I will keep a set of viewed instances. The "view" step inserts into it, "remove" erases the instance, and "shutdown" clears it. I check the set before the wait starts, so the hint is fixed at that point. For refusals, I keep a set of names whose last embed was refused. A name goes in only if no live element already has it. A later successful embed takes it out, and shutdown clears the set. Then `Element` can add that the plug-in refused the embed, pointing to the "created" line with "ok": false. Both sets need declarations in the header, which also needs `<set>`.

Separately, `Run` rejects a non-array scenario itself. That check belongs where the file is read, next to the JSON parse errors, so the reader can say the file is JSON but not a scenario. `Run`'s comment will then state that it takes an array.

Tests should pin each message. They should cover a near miss that differs in "message" and in an "isMute" number versus string, and a wait with fewer fields that reports "has also". They should cover a notify wait after only command events, a "drawn" wait without a view, and a "view" step on a refused embed.